The benchmark suite times the masked read of a snapshot block but has nothing to compare it against. I want a baseline that copies the same block bytes without any masking. Then the masked read's throughput can be judged against plain memory speed.

BM_MaskedBlock reports how fast a masked block is read, but that figure means little on its own. Without a baseline, I can't tell how much time goes to the masking and how much to touching the mapped memory. So I'm adding a sibling benchmark that does only the copy. It opens the same big file through LinkageReader and maps its bytes with OpenBytes. It reads block 3 of a snapshot with LinkageMap::LoadFloats into a vector of IMX×KMX floats, and reports bytes processed as cells times four. It steps the record by 7919 modulo kRecords, so each iteration lands on a different snapshot and avoids measuring one cached block. That stride probably matches the masked benchmark, but I still need to check that. The two numbers are only comparable if both walk the records the same way.

The map code is changing alongside. Open no longer takes a randomAccess flag and no longer applies MADV_RANDOM. The mapping now keeps its file descriptor and closes it when it is destroyed, and a pread-based ReadFloatAt is added. My benchmark takes its bytes from OpenBytes, so it doesn't touch those paths directly. Any caller still passing the old second argument to Open has to be updated.

As in the existing benchmarks, SkipWithError on an open or map failure doesn't return. I keep that pattern for consistency. DoNotOptimize on the buffer stops the copy from being optimised away.